Two things go wrong with backups today. A fresh setup saves the backup folder as the full path of the program folder's own Backup. If the program moves, or the data goes to another computer, that path points at a folder that no longer exists. The default should be stored as "the program's own Backup", so it follows the program. Separately, a restore takes any file it is given. A damaged file, an unrelated database or a non-database could replace the live data. Before a staged copy is used, the program should confirm that it is sound and has every table and field it needs.

Right now the start-up steps that build a fresh Setup row write BackupPath as the absolute path of the Backup folder beside the program. The start-up test pins exactly that value. The value only means something on this installation. Copy the data folder to another machine, or move the program, and the row names a folder that is gone. The backup code then has to decide what to do with a stale path it cannot tell apart from a folder the operator chose on purpose.

The cleaner choice is to keep the default empty and resolve it to the program folder's Backup when it is used. An empty setting then always means "ours", wherever the program lives. So the fresh Setup row should hold an empty BackupPath, and the start-up test should compare against an empty string instead of the program folder's Backup. The backup job, the backup screens and the setup screen all have to agree on that meaning. They should also treat an older row that kept a default-looking path from another installation as the default. Those belong to the other test files and need their own look. In this file I only pin the stored value.

The second need is checking a database file that is not the live one, such as the copy a restore stages before it swaps anything in. I want a static check on the database class that takes a path and an error out-parameter. It passes only when the file opens as a database, passes an integrity check, and carries every table and every field the data module opens. It should not require an exact schema. Extra tables or columns from a later version must still pass, or restoring a newer backup would be refused for no reason.

The cases matter more than the mechanism. A missing table should be named, for example "테이블이 없습니다 : Visit". A missing field should be named with its table, as "필드가 없습니다 : Setup.BackupPath". A database from another program, and a zero-length file, both open as valid databases without any of the program's tables. Each should fail on the first table the check looks for, which per the planned expected message is Account. A file of repeated text is not a database at all, and the underlying "not a database" message should come through. Probably the cleanest approach is to pass SQLite's own text through for both that and corruption. For corruption I expect the integrity check's report, containing "*** in database main ***".

To build these cases the test starts from the program's own database made by the start-up steps. It runs the schema change, then switches the journal mode to DELETE so the database is one file I can overwrite or damage directly. The junk case truncates and writes text. The damaged case overwrites 16384 bytes from offset 4096 with a fixed byte, hitting the pages where the tables' b-trees start while leaving the header intact.

The test should pin two things. The boolean result must match whether a reason is expected. The error text must contain the expected reason, and it is printed on failure so a mismatch is readable. The passing rows expect an empty reason, which any error string contains, so they rest on the boolean alone. The restore code itself still needs a look, so that it calls this check on its staged copy before replacing the live file.